The transport-stream demuxer exposes get_curr_offset as part of its public interface, so any outside code can query the current file offset directly. That query is an internal detail of the demuxer. It should be reachable only from within the demuxer hierarchy, keeping the public surface smaller and harder to misuse.

Right now DeMuxerTransport declares get_curr_offset(FileOffset* out) as a public override, next to get_curr_pid and the select_*_es methods. Since it overrides a virtual in DeMuxer, it is probably meant to be called by base-class logic, not by users of the transport demuxer. Moving it into a protected section keeps the override and its signature intact. Subclasses and the base class's own code can still reach it, while external callers cannot. I choose protected over private so that anything deriving from DeMuxerTransport keeps access, and I insert the new section after parse_pes_header and before the existing private block.

One thing to check: in C++ the access level is decided by the static type. A call made through a DeMuxer pointer still works if the base declares the method public. So I need to look at the base declaration and may need to make it protected as well. I also have to search the project for direct calls on a DeMuxerTransport object and reroute them. A compile of all callers is the real test. Existing demux tests should keep passing with offsets unchanged.